When merging another store into this one, the progress display and the stop button respond unevenly. Each table is copied in chunks of a fixed id-range width. On tables with heavy rows, a single chunk can run for a long time, so the bar freezes and a stop request goes unnoticed until that chunk finishes. The preliminary steps (counting rows, checking ids) and the start of each phase also report nothing. Progress and stop should respond a few times a second whatever the data looks like, and the current phase name should be shown.

Today runPart works out one id-range width per table part. It takes the span between the low and high ids, scales it by m_options.chunkRows over the row count, and steps through the range by that fixed width. Before each chunk it checks stopped(), and after each chunk it calls m_control->report. The chunk size is therefore a guess based on id density. It says nothing about how expensive the rows are to copy. A table with wide rows, or with sparse ids that suddenly turn dense, can keep one statement busy far longer than intended, and for that whole time the user sees no progress and cannot stop.

I want each chunk to be sized from how long the previous chunk took. I'll keep the existing formula for the first chunk, since it is a reasonable starting point. After that I time each chunk with a QElapsedTimer and multiply the width by the target time divided by the measured time. The target is about 150 ms, held in a constant next to MaxId. To stop one odd chunk from swinging the size wildly, I clamp the scale factor to between 0.125 and 4 per step. An empty id stretch that finishes almost instantly can then only grow the width fourfold, and one slow chunk can only shrink it eightfold. I considered just lowering chunkRows, but that trades throughput on cheap tables for responsiveness on costly ones and still gives no guarantee. I also rejected a row-count cap inside the SQL, because the queries select by id range.

Since the width now changes, the loop can no longer advance with lo += width. I compute hi as the smaller of high and lo + width - 1, bind that as the hi parameter, and set lo to hi + 1 afterwards. Clamping to high also stops the last chunk from reaching past the range, which was harmless before but is cleaner now. The measured time is floored at 1 ns to avoid dividing by zero, and the width is floored at 1 so the loop always makes progress. Wide ranges might overflow if the width keeps growing fourfold over many fast empty chunks. In practice ids are capped at MaxId and the loop ends once hi reaches high, so that should be fine, but the multiplication goes through double and is worth keeping in mind.

Reporting is scattered, so I'll put it in a small report(phase) helper. It passes m_done and max(m_total, m_done) along with an optional phase name. I call it after each count in readOffsets, so the bar moves while totals are still being gathered. I call it after each id check in checkIds, and at the start of each phase in run with phase.name. This relies on the control's report accepting a third phase argument, probably defaulting to empty. I need to confirm that signature, and any other implementers or callers, in the control interface. An empty phase should most likely leave the previous label alone rather than clear it.

The chunk loop itself still checks stopped() before each chunk, and the transactional path for m_src == &m_db is unchanged. Only the boundaries move.

A test should pin down several things. Every id from low to high is covered exactly once as the width changes, with no gaps or overlaps, so the merged row count matches the source. A part with a single id, or with low equal to high, runs one chunk. The final hi never exceeds high. A stop request is honoured between chunks. And reports arrive with non-decreasing done values, including a phase-named report before each phase's rows.